Every diagram benchmark (planet view, daily trends, yearly trends, planet orbit) carries its own identical copy of a helper that makes sure a GUI application exists before any text is drawn. The benchmark's own main creates none, and drawing text needs one. The copies can drift apart, and each new benchmark would have to paste the helper in again. The planet view benchmark should use one shared definition while its timings and behaviour stay the same.

Right now the planet view benchmark file defines EnsureGuiApplication in its anonymous namespace. On first call it sets QT_QPA_PLATFORM to offscreen if the variable is empty. Then it builds a static QGuiApplication with a fixed argv, unless a QCoreApplication instance already exists. Both BM_PlanetViewClearFloor and BM_PlanetViewRepaint call it before painting. The daily trends, yearly trends and planet orbit benchmarks carry the same body word for word. I'm moving them all to one helper in a shared header, BenchApplication.h, under a bench namespace.

In this file that means three things. The local function and the now-unused QGuiApplication include go. The shared header gets included. Both call sites switch to bench::EnsureGuiApplication. I'm keeping it a call each benchmark makes, not a custom main or a global constructor. A lazy call keeps Google Benchmark's own main untouched, and it leaves the environment variable free to be set before the first benchmark runs.

The shared version has to keep the same semantics. It must respect a QT_QPA_PLATFORM the user already set. It must not make a second application if one already exists. It must be cheap to call repeatedly, because every benchmark calls it. Since the file links into one binary with the others, the helper needs a single definition, probably inline or in its own source file. That still needs a look in the build setup. The check here is that both benchmarks still run headless and report similar times.